passcat-cli can write charts after a calculation run, but it cannot produce a finished trip document or a summary table from the command line. Users want to ask for these outputs alongside or instead of charts, without the program becoming slower to start when none are requested.

Today main hands the command straight to RunCliCommand unless the action is Run and charts are wanted. Only in that case does it load the chart module, which alone links Qt Gui, and let its application replace the plain one. A rendered document needs fonts and painting just as charts do, so the module has to be loaded whenever a document is wanted too. The condition becomes "not Run, or neither charts nor a document wanted". The module's interface also gains a writeDocument pointer next to writeCharts, and main passes both to RunCliCommand. A summary CSV needs no painting, so on its own it should not pull in the module.

RunCliCommand has to keep rated blocks whenever a document is wanted, and it should still write nothing unless the report itself succeeded. A test should pin down the cases that decide whether the module gets loaded: a summary alone should not load it, while a document alone, with no charts, should. If one output fails, the error should be reported and the others should still be written.